Every fixed-size dialog repeats the same opening steps: object name, fixed-dialog window flags, a fixed size converted from twips, a title, and centring on screen. The order differs from dialog to dialog, and centring is easy to forget. The spell-check dialog also has a localized title with an English fallback. I want one consistent way to set these up, with each dialog's current behaviour kept.

Today the frmSpellCheck constructor sets its object name and FixedDialogFlags, sets application modality, and fixes its size to Twips(WindowWidth) by Twips(WindowHeight). It takes its title from Txt("Interface/SpellChecking") and falls back to "Spelling" when that comes back empty. It calls CentreOnScreen(this) only after it has built and connected every control. The other dialogs do the same work in slightly different orders. I'll move all of it into one shared setup call that takes named fields: name, width and height in twips, an optional literal caption, an optional caption key, and a centred switch that defaults to on.

Because the size is fixed up front, centring can run before the controls exist without changing where the dialog lands. The spell-check dialog is the one that needs the key-plus-fallback caption, so the helper must use the literal only when the lookup is empty. setWindowModality stays in the constructor, and so do setModal(false), WA_DeleteOnClose and SetTransientOwner in the other dialogs. Some dialogs have no caption at all, such as frmQuickAddCaption and the template forms, so the helper must leave the title alone when none is given. frmIPTCCustomizedFieldNames never centred itself, so it passes centred = false. It also stops passing FixedDialogFlags to the QDialog constructor and relies on the helper instead. A test should check that the object name, fixed size, window flags and centred position all match the old results. It should also check that the spell-check title uses the translation when one exists and "Spelling" when it doesn't.